The main window can only open a channel file, and opening one replaces the whole table. Users who want to bring in channels from another file, such as a CHIRP export, lose what they already have. They need an Import command on the File menu. It should place the file's channels into the empty channels, starting at the focused row, leave the occupied ones alone, and be undoable in one step. Afterwards a message should say what was read, what was added and what did not fit.

Separately, File ▸ Page Setup does nothing. Paper, orientation and margins should be chosen there, remembered between runs, and used by Print and Print Preview.

Today the main frame registers Open, Save and Save As, and OpenChannelFile reads a file straight into the table, so it replaces everything. Nothing merges a file into a table that already holds channels, and no handler is registered for ID_FILE_IMPORT. Printing builds a fresh high-resolution QPrinter every time in OnFilePrint and OnFilePrintPreview. Whatever paper or margins the user wanted are lost, and ID_FILE_PAGE_SETUP has no handler either.

For Import I want to reuse the reading path Open already uses, rather than write a second parser. ReadChannelFile fills a vnChannelList, and the file's IDs and channel numbers only mean the same thing if the target channels are numbered like the table's. So I build a scratch list with one channel per table channel, each given m_channels' number, and read into that. If the read fails, or succeeds only in part (result.ok is false), I show the same message Open would, built with OpenFailedMessage, and change nothing. A partial merge would leave holes that look like a complete import.

Deciding where each read channel lands belongs in a helper I can test on its own, PlaceImportedChannels in a new ChannelImport unit. It takes the table, the row count, the first row and the read list. It returns placements (index plus channel) and a count of channels that did not fit. "Empty" means no frequency; a channel with only a description still counts as empty, and the test should show that. The first row is the grid's focused item, clamped into the rows that exist. I take rows as the smaller of the grid's item count and the channel count, and guard the max against an empty table. The placements become ChannelEditCommand changes pushed through ChangeChannels. That gives one undo step, labelled "Import of 1 Channel" or "Import of N Channels". I use ChangeChannels rather than writing into m_channels directly, so undo and the modified flag behave as they do for edits. I commit any open edit first.

The summary message comes from ImportSummaryMessage, using the read statistics, the import result and the first row's channel number. The box uses the Exclamation icon when something fell short: skipped lines, lines not loaded, channels that did not fit, or nothing placed at all. Otherwise it uses Information. OnFileImport opens the same open-file dialog as Open, with the channel-file extension and filter. ImportChannelFile is public so tests can call it.

For Page Setup, a CPageSetup value reads and writes the paper size, orientation and margins in the settings store. The static ApplyPageSetup applies it to any printer, and Print and Print Preview call it before their dialogs open. OnFilePageSetup fills a printer from the stored setup, runs QPageSetupDialog, and writes the result back only if the user accepts. Storing values in the settings store instead of keeping a long-lived QPrinter in the frame means the choice survives restarts. The reader has to reject stored lengths that are broken or out of range.

Tests should pin down several things. Focusing a row late in the table and importing a CHIRP CSV fills only the empty rows from that row on, and leaves rows above it and occupied rows untouched. The message text and icon report the channel that did not fit. The undo label reads "Import of 3 Channels". One undo restores every channel exactly and clears the modified flag, with nothing left on the undo stack. An unreadable file leaves the table as it was. The file name stays empty after an import, because the table still isn't that file.